The Show Hint dialog only ever gives the whole hint at once, which spoils the deduction for players who just want a nudge. Players want to ask for a smaller hint, first the technique's name, then where to look, then the full hint, with the board's highlights following each step. "Do It For Me" should still work at any step.

Today the dialog is 593 by 82 with two buttons stacked on the right: the action button (Next Hint or Do It For Me) and Close at y 43. ShowState only fills the memo with the session's hint text and picks the action button's caption. The hint model is gaining stages, with smallerHint, moreOfHint, stage and showsDeduction. The session probably exposes these as ShowSmallerHint, hintStage and hintShowsDeduction. So the dialog needs one toggling button rather than two new buttons. When the stage is study::kLastStage it reads "Smaller hint"; otherwise it reads "More of the hint". It is enabled only while a deduction is shown. To fit it, I put it at y 43 and move Close down to 80. That grows the client height to 119 and the memo to 110. I also keep it non-auto-default, so Enter still triggers the action button.

The existing size test has to move to 593×119 and a 462×110 memo. A new test should step through the stages: the name alone, then text starting "Look for a hidden single in ", then the whole hint, with the cell colour going white, cyan, magenta. It should also check that Do It For Me works from the small stage and disables the button. The next hint must start small again.